When the shooting world is running on a screen bigger than the shooting game's own 1024×576 screen, and there is no game view, presenting crops the main surface to its top-left 1024×576 and stretches that over the whole destination. Anything the other tasks draw outside that corner is lost, and the shooting game is not centred. I want the shooting world's front-end and stages to appear in a 1024×576 screen centred on the larger one, with the mouse working in that screen's coordinates and their drawing kept inside it. The margin around it should stay free for everything else. Screens with a game view, or no larger than the shooting screen, should behave as they do now.

Right now `PresentMainScreen` picks a source rectangle of {0, 0, 1024, 576} whenever `IsShootingWorldActive()` is true and `viewTarget < 0`. Otherwise it presents the full width and height. The shooting tasks therefore draw at the surface origin, and the crop plus stretch is the only thing that fits them to the screen. The same crop throws away every other task's pixels past that corner. That is the real cause. The shooting code assumes a 1024×576 screen, and nothing gives it one that is inset and centred. I want to present the whole surface always and make the shooting tasks believe they are on their own screen instead.

Doing this per draw call or inside the shooting code would spread the fix everywhere. I'd rather give the task system a notion of a view. Each task records `g_TaskView` when it is constructed. The update and draw walks, including `DrawTasksOfKind`, make each task's own view current while it runs, and each walk finishes back in the view it started in. That way anything a shooting task spawns also lives in the shooting view. The task core stays generic. It only calls a hook on every view change, and CMain installs that hook in its constructor and clears it in its destructor. `StartShootingWorld` opens a scope for the shooting view around the world's creation or restart, so the world starts out tagged.

In CMain the hook does real work only when entering or leaving the shooting view. On entering it returns early in three cases: there is a game view, the screen is smaller than the shooting screen on either axis, or the screen is exactly 1024×576. Otherwise it saves the outer screen size, then centres `taskViewX`/`taskViewY`. It sets `screenWidth`/`screenHeight` to the shooting size and shifts the mouse into the inner coordinates. Finally it saves the outer clip rectangle and clips to the inner rectangle, which has to include the letterbox offsets because clipping works in surface pixels. Leaving undoes each of these steps. `inShootingView_` makes repeated switches harmless.

Drawing has to honour the offset. `DrawOffsetX`/`DrawOffsetY` add the task view offset, but only when `g_OffscreenDepth` is zero, because drawing into an offscreen surface must not be shifted. `CDrawIntoSurface` has to save the clip rectangle and restore it, so the inner clip doesn't leak into offscreen targets and back out again.

The test should pin down four things. A task made inside a scope gets that view. A task created during another task's update inherits the updater's view. The hook hears each change as a from>to pair. Each walk ends in the view it began in.